When a program passes write or fwrite a post or data text with a count larger than the text, the builtin can probably go past the end of the bytes it was given. A text has a known length, so such a call should write nothing at all and fail with EINVAL, just as write already fails for a count past 2^31 - 1. This matters because a wrong count should surface as an error, not as stray memory reaching a descriptor or file. A plain integer address is the program's own memory, so the count given for it should still be trusted.

The write and fwrite builtins take the bytes to send as a post, a leaf like [hi], or a pair, which is flattened to its text. I still need to check the conversion, but it probably hands the host call a pointer and trusts the count, so a count past the text would read beyond it. The check belongs before the host call. When the count goes past the text, write should return its failure result and fwrite should return 0. Both should set errno to EINVAL, and nothing should reach the descriptor or the stream. For fwrite the limit applies to size times count, so 1 by 3 and 3 by 1 over "hi" must both fail, and so must 7 by 1 over the six bytes of [a[b]]. For an integer address the length is unknown, so I keep taking it at its word.

The length I compare against must be the length of the flattened text. For a pair that is [a[b]], six bytes. A count of 6 must succeed and 7 must fail. Very large counts, 2147483648 and 2^32 - 1, must also fail with EINVAL and must not wrap into something that passes. Send and sendto take text the same way, so they probably need the same guard.

The test should drive every refusal through one table and check errno after each case. After the table it should confirm that the file position is still 0. Then it should write the six-byte pair and a four-byte stack buffer that includes its NUL, and read the pipe back. Exactly those ten bytes should be there, which proves the refused calls sent nothing.